The level readout only ever sees the level monitor's latest whole block. It checks for a new block and copies all of it, so samples that arrive between looks are skipped or repeated. A block may also be overwritten while it is being copied, and the readout cannot tell when it has fallen behind or when a restart broke the stream. The readout's last second and its loudness figure should instead take every stored sample exactly once, in order, as soon as each part of a block is in. It should also be told when some samples went unread or the stream restarted, so it does not treat a gap as continuous sound.

Today feedLevelReadout compares BlocksStored() with tester.blocksSeen and, on a change, reads the whole store through GetSample one index at a time. The capture thread counts partsStored_ after each part and writes part p into place p * kPartSamples. However, Start resets nextPart_ to 0 while the counters carry on. After a restart in the middle of a block, the n-th counted part is no longer at place n % kParts. Any reader working from the part count would then read the wrong places. So Start has to round both counters up to the next whole block while no capture thread is running, and remember that point in runStart_. Parts from before it are never handed out as following on.

The reader works from a caller-held `seen`. It takes the parts from max(seen, runStart_) up to PartsStored(), keeps at most the newest kParts, and marks the result as not following on when it clipped or when `seen` predates the restart. A mutex around the store would stall the capture thread, so I use a begun counter instead, seqlock style. partsBegun_ is bumped before each part's samples are written, behind a release fence. After copying, the reader takes an acquire fence and reads it. Any copied part n whose place was already taken by part n + kParts may be torn. Such parts are dropped from the oldest end, and the rest are moved to the front of `out`.

The readout then holds a part count instead of blocksSeen. RecentLevel's add probably needs to accept a span and the followsOn flag. The test should pin down several things: one, three and two parts at a time come back exactly, and an immediate second call returns nothing. After a restart mid-block, only the new parts come back, not following on, and they sit at the store's first place. The next take follows on again. Falling more than a block behind returns just the newest block's samples, marked as not following on.